Result-set column types worked out from select-list expressions are too loose. Computed text always gets one fixed width whatever its operands are. Decimal arithmetic loses its scale, so a procedure returning price*qty reports a plain integer or double. CASE and coalesce do not widen to cover every branch. Calls to stored functions ignore the function's declared return type. Clients that size buffers or format numbers from the described type get truncated text or wrong scales. Every value an expression can produce should fit the type it is described with, and exact decimals should keep their scale.

Today ExpressionType takes the tokens of a select-list item plus a column lookup and an optional parameter lookup. It decides a type from the item's form. The header documents kExpressionTextLength (8192) as the width given to text computed by functions and concatenation, so any computed text gets that single width. Nothing answers what a user-defined function returns, and the comment gives no rule for how CASE branches combine or how decimal scales carry through operators. Procedure result sets without a RESULT clause or a decltype fall back on TypeOfValues. That loses a decimal's scale whenever the values look like integers or doubles.

I plan to make the rule "every value fits". I'll add a UnionType that picks the wider integer, the larger whole and fraction parts for decimals, double for mixed exact and floating, and the wider text form. A NULL literal's type, code 0, adds nothing to the union. CASE branches and coalesce arguments fold through it. Numbers turned into text need a bound, so I'll add kNumberTextLength of 24 bytes, enough for the text of any integer or double. Text with no bound becomes long text, and kExpressionTextLength changes meaning: it becomes the threshold above which procedure result sets describe text as long. For operators, + and - keep the larger scale, * sums the scales, and / yields a double. Rather than grow the parameter list further, I'll bundle columns, parameters and the new FunctionTypeLookup into an ExpressionLookups struct, since any of them may be empty. That changes the signature, so every caller needs updating.

The stored-function answer will come from FunctionReturnType reading the catalog. The SELECT parsing moves into a shared SelectShape header so the procedure interpreter can lex the statement and call ExpressionType with SelectLookups. It only keeps the result when the type is stDecimal, and only when the select list has no star and the item count matches. Tests should pin decimal scale through +, -, * and /, CASE mixing int and decimal, a NULL branch, concatenation width, number-to-text width, and a stored function's declared return type.